Each test file that checks for a thrown Failure writes the same check out by hand. It wraps the call in a lambda and matches it with gmock's ThrowsMessage. Every one of these files also pulls in gmock and the failure header. One file has already grown a local macro for this. The checks are long, they wrap awkwardly, and they are spelled differently from file to file. I want one shared way to say "this call fails with this message," used the same way in all the test files. Refusal tests should read as plainly as the operations they check.

In this table grid test, refusals are checked with EXPECT_THAT over a lambda and ThrowsMessage<Failure>. That needs gmock, platform/failure.h and a using-declaration. Each check spans one or two lines of boilerplate around a short statement. The main window tests have already defined their own EXPECT_FAILS macro for exactly this. That shows the need is shared, but the fix sits in only one file.

I'll move that macro into a shared test header, expect_failure.h. Every test that matches Failure messages will include it, and gmock, failure.h and the using-declarations go away. A function helper that takes a lambda would keep the callers' noise. The macro takes the bare statement, and that is the whole point. It must still expand to an expression that accepts a streamed message. The column statistics and table file tests append `<< *(cells.end() - 1)` or `<< file` for context, so the header should keep the EXPECT_THAT shape the local macro had. The header presumably includes gmock and failure.h itself, since the callers stop including them. I'll remove the local definition in the main window test so the two copies don't clash.

In this file the three refusal checks become EXPECT_FAILS calls with the same messages. The behaviour is unchanged: SetRowCount and SetColCount refuse kGridCountLimit, kGridCountLimit + 1 and INT32_MAX, and SetColWidth(3, 50) is out of range. I'll also drop the fixture's Widths() helper, which existed only for this test. In its place, one comparison pins row count, column count and the widths of columns 1 and 2 to 6, 3, 153, 69. Column 0's width of 32 is no longer asserted, but the column count now is. That guards against a refused SetColCount leaving a partial resize behind.

Other files follow the same pattern: the text, files, search/replace, row sort, statistics and table file tests. In the files test I'll also merge the read and replace cases into one test. The read-only and folder refusals there use the new macro too. I need to check that every file's include order still compiles without gmock being included directly. For instance, the row sort test places the new include after its own module header.

The tests should still pin the exact Japanese message text of each Failure, not just that something threw. They should also pin that state is untouched after the refusal, as the grid's count, widths and current cell {2, 3} are here. I'm also updating the comment on LongColumnsAgreeWithTheReference. Running with 3 * kBlockSize + 50 rows reaches row labels from 1000 on. The comment should say those labels keep their last three digits, since that is part of what this seed range checks.